When a run is killed while it is rewriting a photo, a hidden corrected copy named like ".a.jpg.stampwright-new" can be left beside the photo. Taking the run back should remove that leftover copy and keep the photo exactly as it was. It must never delete a different file that has since taken the copy's name.

The journal can now record, for a change, a `written` entry: the identity the corrected copy had after the run wrote it, plus the byte patches. Photos go through a whole rewritten copy at `CorrectedCopyPath`, the dot-prefixed name with ".stampwright-new". If the process dies before that copy replaces the photo, the photo still holds the old bytes and the copy lingers. Take-back probably needs to look at the copy path for each written change. It should remove the copy only when its current identity matches the one recorded, and leave the photo alone, because nothing reached it. Going by name alone is wrong: another file could have been placed at that name since.

The test sets up two photos whose journal entries both carry the identity of a.jpg's copy. For a.jpg the copy matches and should go. For b.jpg the file at its copy name has a different identity, so it must stay. I want three things pinned down. Neither photo counts as restored or left, so the sum is zero. The directory ends with only ".b.jpg.stampwright-new", "a.jpg" and "b.jpg". a.jpg still reads "old photo". The report goes into the failure message to help diagnosis.